The SDK's headers are included by short, bare paths such as "models/Volume.h" or "network/requests/RequestBookDetail.h", and its code lives in the global namespace. For a host application that embeds the SDK, this is fragile. Generic names like "models/..." or "utils/..." can collide with the host's own headers, and unqualified class names like BookCityModel or UserManager can clash with symbols in the host. I want every SDK header reached through a path that names the SDK and its layer (core, storefront, platform), and all SDK code inside a single SDK namespace. The tests, benchmarks and demo should build against that same layout.

This test file sets up a ContentService fixture on top of KitOnLocalService and exercises the request classes against a local service. It pulls its models and request headers through bare relative paths like "models/BookDetailModel.h" and "network/requests/RequestSearchResult.h", and it declares the fixture and its TEST_F cases at global scope. That only works while the include search path points at the core source directory and while the SDK types sit in the global namespace. Once headers move under a ReaderMoxSDK/core/... prefix and the library types move into moxsdk, neither holds.

So the includes become "ReaderMoxSDK/core/models/..." and "ReaderMoxSDK/core/network/requests/..." for the same set of headers, nothing added or dropped. The whole file body, from the fixture class through the last test, goes inside namespace moxsdk. One alternative is to leave the tests global and add a using-directive or qualify each type. Wrapping the file instead keeps the test bodies untouched, and the other tests, the benchmark, the console demo and the storefront controllers are getting the same wrap, so the codebase stays uniform. The local includes, KitOnLocalService.h and WaitFor.h, stay as they are. They are probably test-side helpers, not SDK headers, and whether they need their own namespace handling still needs a look. If KitOnLocalService is declared outside moxsdk, it is still found by normal lookup from inside the namespace.

There are edge cases to check. gtest's TEST_F expands to a class derived from the fixture. Inside a namespace, that class and the fixture both live in moxsdk, which is fine as long as the fixture and tests share the namespace. Every test must sit before the closing brace, including SearchWordsWithQueryMarksReachTheService at the end. Test names as gtest reports them stay the same, since the suite name comes from the macro argument and not the namespace. Qt includes like QJsonArray must stay outside the namespace, which they do because they come before the opening brace.

Beyond this file, the build has to expose the new include root for test targets, and the SDK headers themselves must declare their types in moxsdk. Otherwise these tests won't find BookDetailModel and the rest. No new test is needed. The existing content-service tests compiling and passing unchanged is the check that the relocation and namespacing preserved behaviour.